Two things in the main window do nothing useful on Linux. The "pick a colour from the screen" action is an empty stub, so it silently does nothing. It should take the colour under the pointer where the screen can be read. On Wayland, where it cannot, it should let the desktop's own picker choose. If neither works, the user should get a clear warning rather than a wrong colour. The help menu also only looks for the compiled Qolvar.chm file beside the program. When that file is absent, it should open the HTML help installed beside the program instead.

Right now `PickScreenColour` has an empty body, so the command does nothing at all. `BrowseHelp` joins `ExeDir` with the help file name and passes that path straight to `shellOpen`. On a Linux install there is no `.chm` file, so opening fails and `DisplayResult` reports the error. For help, I'll add a free function, `HelpPath(folder, fileName)`, and declare it in the header so it can be tested on its own. It returns the direct file if it exists. Otherwise it tries `help/<lowercased complete base name>/index.html` under the same folder, so "Qolvar.chm" maps to help/qolvar/index.html. If neither exists it falls back to the direct path, so the existing error reporting still names the expected file.

For picking, I'll go through the platform screen reader rather than calling `QScreen::grabWindow` here. That keeps the form free of platform checks and lets tests swap in a fake reader. When `canReadPixels()` holds and `readPixel(QCursor::pos())` returns a value, I set `CurRGB` from `ColorToCode` and call `DspRGB`. If the screen can't be read, or the read fails, I fall back to the portal. The portal answers asynchronously, so the callback captures a `QPointer` to the form and bails out if the window has gone. It runs inside `Guarded` so that exceptions are handled as elsewhere. A Cancelled status is the user's choice and stays silent. Failed shows `kPickFailedMessage`. If `pickWithPortal` returns false because there is no session bus, the same warning appears at once.

Tests should cover four things. First, `HelpPath` returns the chm when it exists, the HTML index when only that exists, and the direct path when neither does. Second, a fake reader that reads pixels sets `CurRGB`. Third, a fake that only offers the portal sets the colour on Picked, stays quiet on Cancelled, and warns on Failed or when the request is refused. Fourth, the form being destroyed before the answer arrives is harmless.